Log files written in UTF-8 that happen to also be valid Shift-JIS are currently read as Shift-JIS. Japanese text such as "価格 €5" then turns into mojibake, and it stays that way when the file is written back or appended to. UTF-8 containing non-ASCII bytes should win, so that such logs keep their encoding and their text.

Today the decoder trusts UTF-8 only when the file has a byte-order mark. Without one it tries Shift-JIS first and falls back to UTF-8 only if that fails. Many UTF-8 byte sequences also parse as Shift-JIS, so a BOM-less UTF-8 log gets the wrong encoding. The round-trip case "ValidAsBoth" even pins that behaviour, using "\xE2\x80\xA9" and expecting ShiftJis. The codec is changing so that valid UTF-8 with any byte at or above 0x80 is taken as UTF-8, and a BOM that fails UTF-8 validation becomes NotText. Pure ASCII still falls through to the Shift-JIS check, so an ASCII file is still classed as ShiftJis.

I'll replace that case with a realistic one: "価格 €5\r\n" in UTF-8. It reads as Shift-JIS garbage, but it should now round-trip as Utf8 with CrLf line ends. The test should pin both the detected encoding and the line ends, and check that the bytes come back unchanged. The append tests in the log-file suite use the same string, so they need to agree with this case.